When a service promises a delayed answer and then still calls Success or Error for the same command, the controller can get two answers: the immediate one and later the delayed one. Once an answer is promised for later, only the delayed answer should reach the controller, and the stray immediate one should be refused and logged as a software error.

Today SendAnswer suppresses an answer only when `answer_` is already `Answer::Sent`. After delayResponse the state is no longer `None`, but it is not `Sent` either. So an immediate Success or Error still goes out, and delayedSuccess later sends a second answer for the same seq. That matters now because the registry's destroy can finish later through on_release. Probably a path reached through the slot hooks could also answer at once. I am changing the guard to refuse any answer unless the state is `None`. The log text depends on the state: the existing "second answer" message for `Sent`, and a new "immediate answer to a delayed command suppressed" message for the delayed case. The header comments on delayResponse and SendAnswer need to say this.

The test needs a scripted service. It calls delayResponse and then both Success and Error. The test asserts that nothing answers the destroy at first and that the new message appears in the errors. Then delayedSuccess(20, seq) must produce exactly one success carrying seq 4 and slot 20, and nothing after it.